When character counting is on, every edit to a block recounts UTF-8 continuation bytes over the whole removed text and the whole added text. Small edits to long lines therefore cost time in proportion to the line length. Recounting should do work in proportion to the bytes that actually change, and the counts must stay exactly the same.

Today, when kCountsCharacters is set, Recount computes continuations for removed and for added, and each of those runs utf8::CharCount over the full string. The caller probably passes whole old and new lines or chunks, so an edit of one character still scans everything on both sides. Whether a byte is a continuation byte depends only on that byte. So I can drop the common prefix and the common suffix of the two strings before counting, and the difference in counts is unchanged. I take the prefix first and then the suffix from the remainder, so the two never overlap. This beats making CharCount faster, because bytes that did not change are never counted at all. Word-at-a-time comparison helpers from support/WordBytes.h make the trimming cheap.

Edge cases are identical strings, where both trims leave nothing and the change is zero; an empty side; and a trim that stops partway through a multibyte character. That last case is still fine, because each byte is counted on its own. The randomized edit test already makes lines with multibyte characters and stray bytes. It should now sometimes make lines long enough that whole-chunk comparison and the tail bytes after the chunks are both exercised, and it should check that the incremental count equals a recount from scratch.